Stations heard through the WSJT-X listener and the receiver's decoder are passed on only to PSK Reporter, and only when its channel exists. They never reach the site's spot feed. Each heard station should go to both, using the same rules whichever path decoded it. The feed should still get it when PSK Reporter is off. Separately, where each command runs (main thread, a task, or the blocking pool) and whether it needs app state is decided away from its handler. Each command's registration should say this itself, so the spots commands are easy to audit.

Right now `wsjtx_context` gives the WSJT-X listener the raw PSK channel through `c.psk = st->psk_tx`. The receiver's `decode_sink_context` does the same with `s.psk`. Each consumer then has to know how to turn a heard entry into an upload, and nothing feeds the site's spot feed at all. Building that logic twice would let the two paths drift apart. So I want one builder in the heard commands that both contexts call, and I am putting it in `heard_spots(st->psk_tx)`.

The builder returns a small bundle with two callbacks. `share` is always set and offers a `site::FeedSpot` to the feed queue. `report` is set only when the PSK channel is non-null, and it sends a `spots::PskSpot` stamped with the wall clock. It clamps the SNR to the range -127 to 127 so the `int8_t` cannot wrap. The edge case that matters is a null `psk_tx`. Sharing must still happen, and the empty `report` has to be treated as "don't report", not called. The consumer side of `WsjtxContext` and `DecodeSinkContext`, now using a `spots` field instead of `psk`, still needs a look. It has to check `report` before calling it. `c.keep = st` stays, so the state outlives the callbacks.

While I am in this file, `make_cluster_sink` returns `spots::ClusterSink`. Its lambda has the same `(name, payload)` shape as an event emitter, so I will return the general `core::EventEmitter` type. The cluster code probably has to accept that type now, and that needs checking. For registration, I will replace `set_handler` with `d.add`, which takes where the command runs and what it needs. `dx_start`, `dx_stop` and `dx_running` are quick lock-and-toggle calls, so they get `Runs::Main` with `Needs::State`. `pota_spots` does a network fetch, so it gets `Runs::Task`, still with `Needs::State` for the cache. This keeps the choice next to the code it describes, and a reader can check it there rather than in a separate table.

Tests should pin down several things. Each spots command should register with the expected run mode and needs. A decoded entry with no PSK channel should still be offered to the feed exactly once and should not crash. With a channel, a single PSK spot should be sent, carrying the frequency passed in and a clamped SNR. Both the WSJT-X path and the receiver path should produce the same results.